The engine manager and the foreign engine checker each take their paths (pid directory, log file, database URL and, for the manager, the Python interpreter) as a row of plain strings. The manager's constructor and its start function list the same strings in different orders, so a caller can swap two paths and the compiler will not notice. Callers should instead name each path when they build either component. Separately, recording the end of a backtest commits and rolls back by hand; that database work should be grouped so that it is undone on any failure without a hand-written rollback.

Today `KestrunManager` takes `log_path, pid_dir, sqlite_url, python_path` as four `std::string` arguments. `start_kestrun_manager` takes the same four strings but as `pid_dir, log_path, sqlite_url, python_path`, and reorders them when it calls `std::make_shared`. That reordering is correct now, but it is the kind of thing that breaks quietly. All four are strings, so swapping `pid_dir` and `log_path` still compiles, and the engine would then write pid files into the log path. `ForeignKestrunChecker` has the same shape with three strings. Each class also keeps its own member per path (`log_path_`, `pid_dir_`, ...), which is more surface than the values need.

I'll put the paths into a small aggregate for each component in the header. The manager's aggregate has `pid_dir`, `log_path`, `sqlite_url` and `python_path`. The checker's has the first three. Callers then fill them with designated initializers, so every path is named at the call site. The constructors and `start_kestrun_manager` take that aggregate by value and move it into one `settings_` member. I considered keeping positional arguments behind distinct strong types for each path. That would also catch swaps, but it adds four wrapper types for little gain, and with plain aggregates every path is labelled where it is passed in. I'm keeping two separate structs rather than one shared struct, because the checker has no use for `python_path` and should not carry it. The public accessors `log_path()`, `pid_dir()`, `sqlite_url()` and `python_path()` stay and now read from `settings_`, so tests and callers that use them do not change. The comment that describes the old positional order before `start_kestrun_manager` needs rewriting.

Every internal use switches to the settings field: `create_connection`, `log::init`, the error messages, `pycmd.push_back` for the interpreter, and in the checker `reset_pid_dir`, `scan` and the pid-directory log lines. The behaviour of those paths does not change; only where the values live does.

In `record_end`, the UPDATE of `backtests` is followed by `conn->commit()`, and the catch block runs `conn->rollback()` inside its own try that swallows everything. I'll replace this with the `db::Transaction` guard from `db/db.hpp`, which means including that header here. The guard is opened before the execute and `transaction.commit()` is called after it. If the execute throws, the guard's destructor probably rolls back during unwinding, so the catch only has to log and return false for the retry a second later. I need to check that the guard's destructor does not throw and that it opens a transaction the same way the old implicit one worked. `publish_backtest_state` still runs after the commit inside the try. If it throws, the update is already committed and `record_end` returns false, as it did before.

The host's startup code, which constructs both components, has to change to build the settings objects with named fields. Any tests that construct `KestrunManager` or `ForeignKestrunChecker` directly need the same update. I should look through the tests for every construction site, since all of them will fail to compile until they are changed.

Tests should check that each accessor returns the field it names, using four distinct values so a swap would show. They should also check that `start_kestrun_manager` passes the settings through unchanged. For `record_end`, a test should force the UPDATE to fail and confirm that it returns false, leaves no transaction open, and lets a later call succeed and mark the backtest `stopped` with the right `time_spent`.